Moved node positions are not kept with the network they belong to. After the user picks a coordinates file, saving moved positions writes back into that chosen file, or into a `coordenadas.geo` that every network in the folder shares. Reopening the network ignores the saved positions, and the unsaved-edits question does not say where they will go. Moved positions should go to a file of the network's own, beside it. That file should place the network on the next opening without asking for coordinates, and the question should name it.

Separately, batch printing a definition that hides its selected links and then clears the selection should leave those links out of the picture, as the screen does.

Today the controller sets `CoordinatesFileName` to a fixed `coordenadas.geo` when a network opens. When the user picks a coordinates file, that name becomes the chosen file; the test for a file that places no node checks exactly that, expecting `otra.geo`. So "Sí" in `ConfirmUnsavedEdits` hands `WriteCoordsFile` either a file the user only meant to read from or a name every network in the folder collides on. Nothing reads the positions back when the network opens again, so the moves are effectively lost unless the same file is picked by hand.

I'll give each network a positions file of its own beside the `.dat`, with its name coming from `KDVlib::PositionsFileName(DatDir, datName)`. I'll point `CoordinatesFileName` at it whatever coordinates file was read. I considered keeping the chosen file as the target and only remembering it per network. That still overwrites user data and still needs a lookup at opening. A fixed per-network name is simpler and is discoverable next to the network. On opening, a new `ApplySavedPositions` reads that file if it exists. For a network without coordinates it acts like a coordinates file and calls `FinishCoordinates`, so no file needs to be asked for. For a network that already has coordinates it overrides the moved nodes and runs `NewAngles` over them, so their links follow as after a drag on the map.

The edge cases I care about are these. A missing file is silently skipped. A file that fails to read changes nothing. A file that places no node leaves the network unplaced, so the existing "no da coordenadas a ningún nodo" path still applies. The extent must still get its margin when positions come from this file rather than from the usual coordinates path. The question text gains a line naming the target file by its filename only, and only when positions are among the unsaved edits. I'll also drop the controller's own failure message after `WriteCoordsFile`, since the writer reports it, so the user isn't told twice. While in that controller area, the initial path for "Grabar SIG" joins `DatDir` and `SigFileName` by plain concatenation. I'll join them as paths, since a name kept after a save is already whole.

In the tests, the no-node case copies the network into its own subdirectory first. That keeps its positions file from leaking into the shared data folder. It then expects `CoordinatesFileName` to be the network's positions file. Next it writes positions there for every node and turns off `AskCoordinatesWithoutScreen`, so any request for coordinates would end the program. It drops the same network again and checks several things. No "Coordenadas" message may appear, the viewer must stay visible and `HasCoordinates` must be 1. Each node's X must match, and `MinX` must lie below the smallest X by a margin. The unsaved-edits test moves to `Red_coordenadas.geo` in both the question text and the written file.

The hidden-link problem is separate. With "Marcar NO-Dibujar" followed by a cleared selection, hidden links probably come back drawn in black instead of staying off. The batch printer follows the same state through `OcultaSeleccion` and `AnulaSeleccion` in the ini. The map-mode test checks the screen pixel by pixel along a street.

For the printer I'll add a batch test that selects every link through a `.sel` file. It runs the program once with only `AnulaSeleccion` and once with `OcultaSeleccion` before it, and compares point counts in the resulting metafile with `CheckMetafile`. Each link takes at least two points in the link layer and two in the colour layer, so the hidden run must have at least four fewer points per link. Both metafiles must also pass the soundness check.